Reading text columns from the database is slow: every string goes through SQLite's UTF-16 conversion, even though most of a bank's text (code, options, titles) is plain ASCII. Text reads should get faster for the common ASCII case. Non-ASCII and malformed UTF-8 must come back exactly as the program shows it today.

Today SqliteStatement::columnText always asks sqlite3_column_text16 for the value and wraps the UTF-16 buffer in a QString. That makes SQLite convert every stored UTF-8 string, allocate a second copy, and then Qt copies it again. For ASCII-only data this work is wasted, because each byte is already its own code unit. I want a fast path. I fetch the UTF-8 bytes with sqlite3_column_text and sqlite3_column_bytes, check that no byte has its high bit set, and if so build the string with QString::fromLatin1, which is exact for ASCII. I check eight bytes at a time: memcpy into a quint64 keeps unaligned reads defined, the words are ORed together, and the high bits are masked once at the end. A byte-wise tail loop covers the rest. I deliberately don't switch to QString::fromUtf8 for everything, because Qt's handling of malformed UTF-8 could differ from SQLite's, and what users see must not change. So anything non-ASCII still goes through the existing UTF-16 call.

Edge cases: a NULL column gives a null pointer and size 0. The loops then never dereference it, and fromLatin1 with a null pointer yields a null string, which matches the old null-versus-empty result. Calling sqlite3_column_text before text16 is fine under SQLite's conversion rules, since the bytes call comes after the text call. Tests should cover ASCII strings whose lengths are around multiples of eight, a high byte in the tail, multibyte UTF-8, malformed UTF-8 compared against the old output, and empty and NULL values.